Two export tests both write their disc root to the same path under the shared test root. Leftovers from one test, or from an earlier run, can make the other test pass or fail for the wrong reason. Each test should export into a folder of its own.

Today ExportsRealPicturesAndTheSlideShowFile and PicturesAreReducedAtFullQuality both build their root as testsupport::testRoot() plus "/disc". The first test also answers 6 to the message box so that the export creates that root. That only tests creation if the folder does not already exist. If the other test, or a previous run, left "disc" behind, the creation step is skipped, and the pictures it finds may be stale ones. I will give each test its own parent folder through testsupport::makeFolder, named "exported" and "reduced", and keep "/disc" as a child that does not exist yet. That way the create-the-root path still runs.

I need to check that makeFolder returns a fresh, empty folder for each name. It should probably sit under testRoot and be cleaned between runs. Otherwise the isolation is only partial. The tests' expectations stay as they are. What matters is that "disc" is absent when btnExport_Click runs.